Reports with large tables of many small cells draw slowly, both on screen and when printed. Most of those cells hold a short single line of text, yet every one pays the full cost of Qt's text layout. The tables should render noticeably faster without any visible difference: each one-line cell text must land on exactly the same pixels it gets today, whether aligned left, centred, right, top, vertically centred or bottom.

Today PainterSurface::DrawText turns the flags into Qt flags and, for unrotated text, calls painter_.drawText with a QRect built from the box. That forces QPainter to build a text layout for every cell, even for something like "157 (14 / 1)". For the common case I can skip the layout: measure the string with QFontMetricsF built on the painter's font and device, take horizontalAdvance as its width, and place the baseline from ascent and descent according to the alignment flags. Then I draw at a QPointF. Horizontal centring uses (left+right−width)/2 and right alignment uses right−width. Vertical centring centres the ascent+descent block, and bottom alignment puts the baseline at bottom−descent.

The shortcut is only valid where the layout would place the line by its advance alone. So I limit it to angle 0, no kWordBreak, no newline, no tab, and no trailing space, since the layout drops a trailing blank when it aligns. Anything else still takes the existing route. Using the device in the metrics matters when printing, where the resolution differs. The existing screen-outline test should grow into a comparison of this text path against QPainter::drawText with the equivalent QRect and Qt flags. It should cover centred, left plus vcenter, right plus bottom, and hcenter plus top on a real font, and require identical images.